The source no longer matches the project's formatting style. Running the formatter rewraps long lines, unaligns trailing comments and joins short statements across many files, including this output-device file. Bring every file into line so format checks pass and later diffs show only real changes.

In this file, the `manualOutputDevice` initializer is split as four entries and then three, padded into hand-aligned columns. `setManualDevicePosition` sits on a single line that runs past the column limit. Neither matches what the formatter now emits. Elsewhere the same mismatch appears in several forms. Trailing comments are padded into columns. Short `case` labels, `if` bodies and `for` bodies sit on their own lines. Short helpers are spread over three lines. One access specifier has the wrong indent. Nothing here is a logic problem. The code simply predates, or drifted from, the current style settings.

I'll run the formatter across the whole tree rather than hand-editing only the lines a checker flags. That keeps every file consistent and avoids a second round of churn. Every edit must be whitespace and line breaks only. The seven function pointers keep their order, because that order fills the `OutputDevice` fields. The `memory_order_release` store stays as it is. To check, a dry-run format check should report nothing, and the build and existing tests should pass unchanged.